The per-page HMAC routine asks OpenSSL for the MAC context's output size on every call. Each such query is a parameter look-up, and it runs for every page that is authenticated, even though the digest, and so the size, never changes for a given context. The wanted outcome is to stop paying that cost on every page while keeping the results the same.

Right now `Hmac` does everything in one chained condition. It calls `EVP_MAC_init`, reusing the padded key hashes when `macKey.Same` reports the same key. Then come two `EVP_MAC_update` calls and `EVP_MAC_final`, which gets `EVP_MAC_CTX_get_mac_size(m)` as its output bound. That size query runs once per page. Because `Context` already carries the MAC context and the last-used key, it is a natural place to keep the size too. I'll add a `macSize` field that starts at 0 and fill it the first time through.

The size has to be read after `EVP_MAC_init` succeeds, because the digest and key are probably only fully set up at that point. So I'm splitting the condition: init first, returning `SQLITE_ERROR` if it fails, then cache the size if it is still 0, then update and final using the cached value. Zero works as the "not yet asked" marker since a real HMAC size is never 0. If the query ever did return 0, the code would simply ask again next time, which is harmless.

The error paths stay as they are. `Forget` still runs before the work and `Keep` runs only on success. A test should check that repeated pages under the same key and under different keys give the same HMAC output as before, and that a failed init still returns an error.